The memcache response parser handles the head of INCR/DECR and VERSION responses with two near-identical blocks of code. Each block warns about unexpected extras or key, works out the value length, drops a malformed packet whole when that length is negative, and turns a failure status into the error text. The copies have already drifted: only one has the comment explaining why a malformed packet is taken whole. A later fix to one copy could easily miss the other. I want this handling kept in a single place, with exactly the same behaviour as today.

Right now `pop_counter` and `pop_version` both start by calling `peek_header` with their opcode. Each then repeats the same sequence. It logs an error through `KEL_LOG_ERROR` when `extras_length` or `key_length` is non-zero, but parsing continues after the warning. It computes `value_size` as `total_body_length` minus extras and key, in `long long` so the result can go negative. If the value is negative, it consumes `kHeaderSize + total_body_length`, sets `m_err` to the "value_size=%lld is negative" text and returns false. Otherwise it consumes the header plus extras plus key. On a non-success status it clears `m_err`, cuts `value_size` bytes into it and returns false. The only real difference between the copies is the word in the log message: "INCR/DECR" or "VERSION".

I'll move that sequence into a private member, `take_plain_head`. It takes the already-peeked `Header`, a `what` string for the messages, and an out-parameter for `value_size`. It returns false with `m_err` set in the two failure cases. On success it leaves the buffer positioned at the value's bytes, so each caller keeps its own tail logic. `pop_counter` still checks for exactly 8 bytes, and `pop_version` still reads the string. The header-file declaration needs a comment stating this contract, and the comment about taking the packet whole moves into the helper.

I'm choosing a helper that starts after `peek_header` rather than one that also peeks. The two callers pass different opcodes and wrong-opcode texts, and `pop_get` and the other pops use `peek_header` with different expectations about extras. Folding the peek in would tie the helper to one shape of call. Passing `what` keeps each log line exactly as it reads today, because the helper inserts `what` before " response must not have flags" and " response must not have key". Returning `value_size` through a pointer, with false meaning "stop", matches how the surrounding pops already report failure.

Edge cases should behave exactly as they do now. When `value_size` is negative, the whole body is consumed by `total_body_length`, so no stray bytes are left to be read as the next header. When the status is a failure with a zero-length body, `m_err` ends up empty. The error text is copied with `cutn` for the full value length. Extras or key present on a success response still only produce a warning. The callers initialise `value_size` to 0 before the call, which has no effect on the result.

Tests should cover both callers. A success INCR response with an 8-byte value should still return the new value. A VERSION response should return the version string. A failure status should put the body text into the error. A header whose `extras_length + key_length` exceeds `total_body_length` should yield the "is negative" error, and a following valid packet should then parse correctly, which shows the bad packet was taken whole.